The keys and code page test file, along with several other sources, no longer matches what the project's code formatter produces. Trailing comments sit one space after the code instead of two. The rows of the host code, code page and UTF-8 tables are packed and aligned by hand in a way the formatter would redo. Every formatter run therefore rewrites these lines and buries real edits under layout noise. Bring the file into the formatter's layout with no change to what any test checks, so formatting stays stable and reviews show only meaningful changes.

The file holds table-driven tests for key scripts, host key codes, code page decoding and encoding, and UTF-8 decoding. Their behaviour is fine. The problem is layout. End-of-line comments such as the one after the keys member of ScriptRow, or after the code page 437 and euro sign rows, have a single space before the //. The aggregate tables in Keys.HostCodes, CodePage.DecodeAndEncode and CodePage.Utf8 are broken into rows by hand, with padding that doesn't follow a consistent column rule. Running the formatter over the file changes these lines every time.

The fix is to accept the formatter's output rather than patch each spot by eye. For trailing comments that means two spaces before //. For the braced row lists it means the formatter's bin-packing. It fills each line up to the column limit, and when the rows share a shape it aligns them into columns. The host code table ends up with five entries on the first line and four on the second, with TK_RESIZE joining the second line instead of standing alone. The code page and UTF-8 tables keep two lines each but get tighter, more even padding. The other sources in this pass take the same treatment: block comments re-aligned, case labels with their return moved onto separate lines, and long calls wrapped or joined to fit the limit. So this file is one part of a project-wide reformat, not a one-off.

I could hand-edit only the trailing comment spacing and leave the tables alone. But the formatter would still want to re-pack the tables, so the noise would come back on the next run. The only layout that stays put is the one the tool itself produces, so I take its output unchanged, including the column padding in the rows.

The edge cases are about not changing meaning. The string literals hold escaped bytes: the \xc3\xa9 and \xe2\x82\xac sequences, and escaped quotes and backslashes in the script rows. Whitespace moves only between tokens, never inside a literal. Each table must keep its entries in the same order and number. The host code table still has TK_ENTER, TK_ESC, TK_F1, TK_F12, TK_STAB, Alt+x, 'q', '5' and TK_RESIZE. The code page and UTF-8 tables keep their eight rows each. The comments keep their wording, because the code page 437 note and the euro sign note explain why those rows exist. I also check that no reflowed line ends up past the column limit, since the formatter's choices depend on it.

Nothing else in the program has to change, because no symbol, signature or value moves. The header's enum comments and the other test and source files get the same formatting pass. Whether a format check runs in the build still needs a look. If one does, this file needs to pass it.

For verification, the existing tests are the pin. Keys.Scripts, Keys.HostCodes, CodePage.DecodeAndEncode and CodePage.Utf8 should pass exactly as before, because only whitespace changes. The stronger check is idempotence: running the formatter again over the file should leave it byte-for-byte the same. That is the property this work is meant to establish.